Two HTTPS tests each build a throwaway self-signed certificate by spelling out the same long openssl command inline. One is the settings-page test that checks the installation's vendor authorities, and the other is the HTTP client test that verifies the server certificate. The duplicated invocation is hard to read and easy to let drift apart. I want one shared test helper that both tests use, so the certificate recipe lives in a single place.

Today the settings-page test creates a QProcess and runs "openssl req -x509" with a prime256v1 EC key, -nodes, two days of validity, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, writing the key and cert into a QTemporaryDir. It then asserts that the process finished within 60000 ms with exit code zero. The HTTPS client test carries a word-for-word copy of this block. I'll move it into a test-support header next to LoopbackServer under tests/platform, as makeSelfSignedCertificate(cert, key), returning a bool so each call site stays a single ASSERT_TRUE. Putting the ASSERT inside the helper would not work well: gtest's fatal assertions only return from the function they run in, so the test would go on to build an SSLServer from missing files.

The helper has to keep the exact arguments, especially the IP subjectAltName, because the clients check the certificate against 127.0.0.1. It also keeps the timeout and exit-code check, so a missing or failing openssl still fails the test clearly. The temporary directory stays in the test, since it must outlive the server. The client test still includes QProcess, and I should check whether it still needs it. The tests themselves are the check: both must still start their SSLServer and pass as before.